Test files across the cloud, headless and project-session suites each spell out a plain GET scheme request in full, with method, uri, empty headers and empty body. The boilerplate is repeated everywhere and is noisy. The tests should share one helper for building these requests, so that each call reads as just the URI.

In this test, each case builds its request inline as a designated-initializer SchemeRequest: method "GET", the case's uri, and empty headers and body. The same literal appears in the transport, proxy, route, send, headless platform and editor tests. Since a shared helper header for headless page calls is being included in each of those files, I'd rather give it a get_request(uri) than add a local lambda in each file. A local lambda would only repeat the shape once per file and let the copies drift. Here the helper takes c.uri directly. Other call sites build the uri by string concatenation, so the helper should probably accept a std::string.

The request has to match exactly what the literal produced: GET, the given uri, and no headers or body. That way the outgoing-URL expectations stay meaningful. The existing cases still pin the path and query rewriting onto the site's host, including the dot-segment and trailing "?" cases. Each touched file needs the new include. answer_text probably moves into the same shared namespace, which still needs a check.